Commands handle bad-input errors unevenly. Some catch and classify exceptions themselves through long lists of error types. Others may let bad input escape as an uncaught exception instead of ending with "panelsim: message" and exit status 2. Every command should report bad input the same way panelsim_main does, and tests that call commands directly should see that same outcome.

Today panelsim_main catches BadCommandLine around both reading the invocation and running the command. serve_command and the render code catch exceptions locally and use dynamic_cast chains over PanelConfigError, ModuleError, TokenFileError, FlightError and RenderError to pick between exit status 2 and 1. I want a single guard, run_guarded, to hold the mapping: an InputError gives "panelsim: " plus its message and exit status 2, and anything else gives exit status 1. panelsim_main reads the invocation first and then runs the command through the guard. Commands then just throw, and BadInput derives from InputError. The error types in those chains probably need to derive from InputError too, so that they still map to status 2. I still need to check that.

Once commands stop catching their own errors, tests that call run_command, fly_command or render directly would see raw exceptions. So this test helper wraps its call in run_guarded and keeps the status and the err text as the CLI would produce them.